When a peer floods a data channel, every frame dropped from its full queue writes another warning, so the log fills with identical lines and buries everything else. Each channel should warn only once, while drops are still counted. The size-mismatch behaviour of `receive` should also be documented.

Today `handle_frame` handles a full channel queue, once its size reaches `config_.queue_limit`, by popping the oldest frame and incrementing `stats_.frames_dropped`. It then logs a Warning for that single drop. A sustained flood produces one log line per frame. The count already lives in `frames_dropped`, so repeated warnings add nothing.

I'll add a per-channel flag array, `drop_reported_`, sized `IntercomChannelIdMeta` like `peer_ready_`. The warning fires only the first time a channel drops, and its text changes to say the oldest frames are being dropped, since more will follow. I prefer this to a time-based rate limit because it needs no clock and the counter covers the rest. Nothing shown clears the flag, so it stays set for the Link's lifetime.

While I'm in the header, I'll document what `receive` does when a frame of another size arrives: the frames up to and including it are dropped, the earlier ones come back in `message`, and the result is SizeMismatch. The implementation still needs a look to confirm it matches.

A test should flood one channel past the limit and check that there is exactly one warning and that `frames_dropped` counts every drop. It should also check that a second channel gets its own single warning.